Scaled pictures should come out as RGB32, ready for the screen, but drawing a picture onto a greyscale texture must still copy or lighten true grey bytes. When the sizes match, it should read the picture's own pixels in place rather than copying the whole image first. Results must stay the same, including clipping at the texture's edges and Lighten blending.

Today, in the texture branch, DrawPicture always calls picture.Scaled(source, target.size()) and walks its scan lines as one byte per pixel. That only works because ScaleImage keeps the image's format, and because Scaled returns a plain copy when the sizes match. ScaleImage is about to take greys and return RGB32 for a screen, and Scaled no longer special-cases equal sizes. So this code would read four-byte pixels as greys, and a same-size draw would replace the single cached scaled copy the preview relies on. When the sizes are equal I read straight from picture.Greys(), offset by source.topLeft(). Otherwise I convert the scaled result to Format_Grayscale8. The conversion costs something, but only on the scaling path.

Reading in place means the rows and columns can fall outside the image. So I also clip the area to the source image's extent, placed at target.topLeft() minus the origin. Greys() stays valid only until the picture is drawn on again. Drawing a picture onto its own graphics probably needs a look. Tests should pin down these cases: a same-size draw from an offset source, a draw partly off the texture, Lighten against a plain copy, and scaled draws matching greys.